The job option property pages each pull their controls back into members with their own copy of the "UpdateData(TRUE) before refresh" step in RefreshControlStates. This is being done by hand and inconsistently across pages. The other-settings page should get that behaviour from the shared base page, like the other job pages now do, so refresh stays uniform.

Today CPropOtherSettings::RefreshControlStates calls UpdateData(TRUE) itself when the window exists, and returns early if that fails. Only then does it call the base RefreshControlStates and ShowSelectedSetting. The form-print and user-info pages carry the same guard. Those pages are moving to a base-class opt-in, ReadControlsBeforeRefresh(), called from the constructor. So the base page probably does the read and the early return before it refreshes. Keeping a local copy here would read the controls twice, or drift away from the shared path.

So the constructor opts in, and the override keeps only the base refresh plus ShowSelectedSetting. I still need to check that the base skips the read when m_hWnd is null and still bails out on a failed UpdateData, because that is what the removed guard did. A test should pin down that changing the list selection or the value combo still refreshes from the current control contents, and that a failed validation does not update the shown setting.